The document window has no clipboard editing, no way to line up or space out boxes, and no way to search for a box or label by its text. Users want Cut, Copy, Paste and Duplicate, with pasted items landing where they are looking and each edit undoable in one step. They also want Align and Distribute, and a find bar above the canvas. The canvas is gaining zoom, and everything that scrolls to an item or places an item at the visible centre must still be correct at 50 % or 200 %. Today that code assumes one widget pixel equals one document point.

The document view works out scrolling and placement in raw widget pixels. `presentReference` calls `ensureVisible` on the scroll area with the reference's midpoint, clamped and with NaN mapped to 0, and a margin of half the viewport. `showReference` uses the rect's centre with half its size plus 20 as margin. `insertAtVisibleCentre` maps the viewport centre into canvas widget coordinates and passes that straight to the canvas as a document point. At 100 % this is fine. Once the canvas widget has a zoom, widget pixels and document points differ, so the view would scroll to the wrong place and insert in the wrong place. The fix is to ask the canvas widget, which owns the view transform, for its visible area in document units and to let it scroll to a document rect. So `visibleArea`, `scrollToShow` and `scrollToCentre` do the conversion in one place. The stray-coordinate guard that `presentReference` had needs to survive inside `scrollToCentre`, and I still need to check that it does.

Both selection paths call `deselectAllReferences`, which probably leaves selected labels selected. Find can land on a label, and the clipboard works on whatever is selected, so a stale label selection would leak into copy and delete. I switch to `deselectAll` wherever the view selects one item alone.

For the clipboard I put two forms on the system clipboard: our own MIME type holding the JSON from `copySelection` in the canvas layer, and plain text of the titles for other applications. If nothing is selected, the copy helper returns nothing, and I leave the clipboard untouched rather than clearing it. Paste does nothing unless our type is present, and it places items in the visible area. Duplicate reuses the same JSON without going through the system clipboard, so it never clobbers what the user copied. Cut checks `hasSelection` first, copies, then deletes.

Every new mutating action, including align and distribute, goes through one helper. It finishes any half-done mouse gesture, wraps the work in a single undo group, then refits the canvas, repaints and refreshes the detail panel. Finishing the gesture first matters: otherwise a drag in progress could fold into the same undo step or act on a stale pressed item. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The find bar sits in the left column between the notice bar and the scroll area. Typing searches from the start, forwards. Next continues from the last hit, which I keep as `found_`. Asking for next while the bar is hidden just opens it. The bar shows "not found" only when there is text and no hit, so an empty field isn't flagged. A hit is selected through `selectFound` and scrolled into view by its reference rect or its label rect. Closing the bar hides it and gives focus back to the canvas, so keyboard shortcuts keep working. I also wire the canvas widget's rename request to focus the panel's name field. Building the row layout after the column doesn't change the result.

Tests should cover these points:
- gestures, scroll-to and insert-at-centre give the same document results at 50 % and 200 % as at 100 %;
- copy with an empty selection leaves the clipboard alone;
- cut, paste and duplicate are each undone by a single Undo;
- paste ignores a clipboard without our type;
- duplicate leaves the clipboard unchanged;
- find moves through matches forwards and backwards, including labels, and a fresh search replaces the previous selection.